When a new record is posted and one of its keys cannot be stored in a non-distinct index, for example a numeric key beyond the encodable range, the append can fail partway and leave the table and indexes out of step. Such a record should be refused before anything is written.

In InternalPost, the insert path loops over AllTags() before writing. It skips any tag that is not Primary before calling MakeKey, so only distinct indexes ever build their key up front. A non-distinct tag whose expression overflows the numeric key encoding probably fails only later, during the real write, after the record or some of the keys are already stored. The fix is to reorder the condition: call MakeKey(edit_.data(), key, true) for every tag first, and only then skip tags that are not Primary. MakeKey's exception then stops the post before any write. This uses the existing loop rather than adding a second pre-pass, and distinct tags still run FindKey as they do today.

The test should pin down three things. First, a tag that is fine on the current rows must refuse a new value whose key overflows, and the post must throw EDbfError. Second, after Cancel the record count must be unchanged. Third, browsing that tag must still give the old order.